Several test classes hold their FixtureVerificacao through a raw pointer that they create by hand in initTestCase and delete in cleanupTestCase. That boilerplate is repeated in every class and is easy to get wrong. The fixture's lifetime should simply follow the test object, as a plain member.

Today TstRegrasA keeps `FixtureVerificacao *f = nullptr`. It creates the fixture with new in initTestCase, runs VERIFICAR_FIXTURE(*f), and frees it in cleanupTestCase. Every use goes through `f->`. The same pattern is repeated in TstVerificarCli, TstVisoes and TstRegrasMotor. Nothing here needs the pointer. The fixture is made once per test object and dropped at the end, so a value member does the same job with no manual delete. It also removes the chance of dereferencing a null pointer.

I am changing the member to `FixtureVerificacao f;`. initTestCase keeps the VERIFICAR_FIXTURE(f) check, cleanupTestCase goes away, and each `f->` becomes `f.`. Where a helper took `*f`, such as rodar in TstRegrasMotor, it now gets `f`.

One edge case matters. The fixture is now built when the test object is constructed, before initTestCase runs. That is probably fine, because VERIFICAR_FIXTURE still reports a bad setup at the same point. Destruction now happens when the object goes away rather than in cleanupTestCase, which may be slightly later. The existing tests should pass unchanged.